The check for whether the copy destination lies under the walked tree works out, with a private helper, how many leading whole path components a directory shares with the link chain. The path code now needs the same measure for spelling the walk's next destination directory, so this file should use that one shared, tested measure rather than keep its own copy.

Today `baseabove` calls a file-local `sharedlen(dir)`, which compares `dir` with the global `chain` byte by byte. It records a shared length wherever both strings end an item, meaning a terminator or a backslash that `mbtype` reports is not the second byte of a double-byte character. The path module is gaining `sharedcomponents(a, b)` with the same meaning: leading whole components shared exactly as spelled, counted where both have a separator, or where one ends and the other has one. It steps through `a` with `mbcharlen`, so a trail byte equal to a backslash never counts as a boundary. `spelleddir` needs this to reuse the spelling of the previous directory, so keeping two versions would only let them drift apart.

I delete `endsitem` and `sharedlen` and pass `dir` and `chain` to the shared function. The rest of `baseabove`, including the `chainbase <= shared` test, stays as it is. Callers of `sharedcomponents` are probably the ones that need the declaration, so I still need to check that this file includes the header that has it. Tests pin the boundary cases: a prefix such as `C:\A\BC` against `C:\A\B` gives 4, different drives give 0, and a double-byte name ending in a backslash-valued byte gives 2, not a boundary inside the character.